When the program holds the data file open and another program puts a different file at its name meanwhile, a write still judges itself on that stranger: it checks whether that file is write-protected and copies that file's mode and group. The write should be judged on the file the user is actually working on, whatever stands at the name now. Private folders that killed writes leave beside a file should also be cleared on the next write. When a write gives up and cannot put the previous file back, the refusal should say what stands at the name.

Right now `TSafeFile::Open` calls `Look` on the target and hands the result to `IsWriteProtected(target, old)` and to the attribute takeover, whether or not a `TPrevious` with an open descriptor is passed. That descriptor is only used later, when a write that gave up puts the previous file back. So if another program swaps the file at the name, a write of the user's own data can be refused as write-protected, or can get someone else's mode and group. The fix is to `fstat` the held descriptor and judge write protection on it. The `faccessat` check has to go through `/proc/self/fd/N` instead of the name, so `IsWriteProtected` gets an overload taking a folder, a path and flags. When the file is held, the `MustBeNew` refusal no longer applies, because the previous file exists by definition.

`Open` now takes `attributesOf`, `mustBeNew` and `previous` as positional parameters. I also want a lock requirement, and a fifth positional flag would make call sites unreadable. I'd rather collect them in one `TWriteOptions` aggregate and drop the old overload than add another one. The field order matters because callers brace-initialise it. `CopyOpenFile` will pass `{&st, mustBeNew}`, so `AttributesOf` must come first and `MustBeNew` second. `Lock` defaults to `TLockNeed::WhereItCan`, which probably means locking only where the file system allows it. The type appears to come from the temporary-files header, which replaces the `FileLock.h` include here and in `FileKeep`, while the `SafeFile` source only drops it. `TBBuffer::OpenWrite` changes to take and forward the options, and `CopyOpenFile` changes to pass its `stat` and `mustBeNew` through them.

For giving up, `PutPreviousBack` currently throws "NameLost" when it can't restore the previous file. I want it to throw a refusal describing what stands at the name, after looking at it. To tell which of those files are this write's own, I'll keep `m_renamed`, a list of device and inode pairs of the files this write put at the name. That list probably lets the restore step remove or overwrite only our own files, never another program's. Clearing private folders left by killed writes belongs in `Open`, as `KeepBackup` now does with `ClearPrivateFoldersOf`.

Tests should cover these cases:
- A held data file whose name gets replaced by a write-protected file with a different mode: the write goes through and takes the held file's mode.
- The reverse: a held file that is itself protected is refused even when the file at the name is writable.
- `MustBeNew` without a held file still yields "MadeMeanwhile".
- A stale private folder beside the target is gone after `Open`.